Reading a large UTF-16 source file takes far more memory than it should. At its peak the file's bytes, a wide copy of each piece and a Shift_JIS result reserved at twice the unit count are all held at once. Renaming the character-set declarations afterwards then looks at every byte of the text, which is slow on long files. I want UTF-16 reading to keep roughly one copy of the text at a time and the name scan to be faster. The output must stay the same for both byte orders, surrogate pairs and double-byte characters.

Today `Utf16BytesToSjis` takes the file by const reference and, in pieces of 1<<19 units, builds a `std::u16string` from the bytes, runs `WideToAnsi` on it and appends the result to `out`. `out` is reserved at `units * 2 + 16`. `ReadConvSource` clears `FileBytes` only after the call returns. So during decoding the whole file, a wide piece, the growing result and whatever the converter allocates inside all live together. The reservation costs nothing while untouched, but the file bytes and the result still overlap for the whole run.

The fix rests on one fact: no character takes more bytes in Shift_JIS than in UTF-16. A BMP unit is two bytes and becomes one or two, and a surrogate pair is four bytes and becomes "?". So if the function takes its input by value and `ReadConvSource` moves the file into it, I can write each converted piece back into the front of the same buffer. The write position never passes the point where the next piece starts, because no piece's Shift_JIS result is longer than the piece itself. At the end I resize the buffer to what was written and return it, with no second large buffer. To avoid the wide copy I use a converter that reads UTF-16LE bytes directly, declared as `Utf16LeBytesToAnsi` taking a `string_view`. Big-endian pieces are byte-swapped into a small reused string first. I shrink the piece to 1<<15 units so that scratch buffer stays small. The converter's own output handling also matters for the peak; as I read it, `runIconv` now goes through a fixed stack buffer into a reserved string. That part still needs a look to confirm it stays within what the result needs.

Edge cases: a piece must never end on a high surrogate, so when the last unit of a piece is one I extend the piece by one unit. For that check I only need the high byte of the unit, which sits in a different position for each byte order. Pieces are always an even number of bytes, and `units` already drops an odd trailing byte. The BOM offset `at` stays where it was and is simply not part of the output.

For `replaceNoCase`, the loop tests `starts[p[i]]` on every byte. In the common case only one or two bytes can start a pattern ("U" and "u" for "UTF-8"), and `memchr` finds those much faster. I collect up to two first bytes and cache the next hit of each. A cached hit is searched again only when it falls behind the current position and is not already at the end. With more than two start bytes the code falls back to the plain byte walk, and with none the loop never runs. I keep the existing lead-byte check as it is, so a name that begins on a trail byte is still left alone. I considered a full Boyer–Moore style search, but it would not fit the case-insensitive, multi-pattern table that is already there.

Tests should pin down long UTF-16 texts in both byte orders with a surrogate pair every third unit. Each pair must come out as a single "?" and nothing may be lost. Since 32768 is not a multiple of three, a piece boundary actually lands on a high surrogate. A second test should check that "UTF-8" or "charset=" right after a lone lead byte is not renamed, while the same text after a whole double-byte character is.

The header declaration of `Utf16BytesToSjis` has to change to by-value. Its existing callers in the tests still compile, because they pass lvalues that are now copied.